Two end-to-end tests that start the built program under an address-space cap each carry their own copy of the same helpers. Both have their own code to read a process's VmSize from /proc, their own way to run xdotool and take its first line, and their own logic to record how a run ended, including killing it if it is still running. The copies have already started to drift, for example in how the VmSize line is matched. I want one shared definition that both tests use, so a fix or change to how a run is read only has to be made once.

Right now this test defines AddressSpace and Xdotool in its anonymous namespace, and its ProgramRun struct holds ended, crashed, status and errors next to shown and held. After the quit loop, Ran checks whether the QProcess is NotRunning. If it is, Ran records the crash state and exit code. If not, it kills the process and waits up to 10000 ms. Either way it then reads stderr. The other end-to-end test repeats nearly all of this in its Start struct and in Started. The one real difference is that its AddressSpace tests the prefix with rfind instead of starts_with. That is exactly the kind of drift I want to stop.

I'll move the two helpers and the end-of-run reading into a small header-only file of inline functions in tessel::testing. Both test binaries can then include it with no new library to link. I'm going with a RunEnd base struct and a ReadTheEnd(QProcess&, RunEnd&) function rather than a function that returns the fields. Inheriting keeps the existing names run.ended, run.crashed, run.status and run.errors, so Described and the assertions that read them stay untouched. Binding the derived ProgramRun or Start to a RunEnd& fills in the shared fields directly. Using-declarations for AddressSpace and Xdotool keep the call sites unqualified.

The behaviour has to come out identical. The kill-and-wait path still leaves ended false, status 0 and crashed false. stderr is still read after the kill. The default member values carry over unchanged. Includes like fstream may no longer be needed in this file, which is probably worth a look. The tests themselves are the check: both should build and pass as before. A run that outlives its time should still be reported as not ended, and a crash should still show the signal.